Several menu items in Pryn Write look fully usable, but their features have not landed yet: New from Template, Mail Merge, Untable, Avrel Resume, the four Review items (Track Changes, Accept All, Reject All, Compare), Show Tips and Halvex Account. Clicking them does nothing, and users can't tell a broken app from an unfinished one. Until each feature ships, these items should appear disabled, with a tooltip explaining that the feature comes in a later version. Every other item should keep working as it does today.

Today `buildMenu` returns a flat table of `Submenu`s. Each entry is built by a small helper: `command` for items that carry an id, a label and an accelerator, `separator`, or `predefined` for shell actions such as Close and Minimize. A command item has no way to say that its feature isn't ready. The GTK builder creates each widget, attaches any accelerator and connects "activate". So items like "file-mail-merge" or "review-compare" show up enabled, and clicking them has no visible effect.

The fix belongs in the data, not in the GTK code. `MenuItem` gets a `std::string unavailableReason` that defaults to empty. In `buildItem`, when it is non-empty, the widget is made insensitive with `gtk_widget_set_sensitive(widget, FALSE)` and the reason becomes its tooltip. I could keep a list of ids in the builder instead, but that splits the menu description across two places. It would also drift as features land, and each future platform shell would need the same list. A field on the item keeps the menu table as the single source of truth and lets tests check the state without any UI. I'm using a string instead of a bool plus a separate message because the tooltip text is what the user should see, and an empty string already means "available".

In the menu file I'll add a `notYet` helper that takes a `MenuItem` by value, sets the reason to one shared constant and returns it. Each affected `command(...)` call gets wrapped in it. One message for everything keeps the wording consistent. When a feature ships, enabling its item means removing one wrapper, and the id, label and accelerator stay untouched. None of the wrapped items has an accelerator today, so there is no question of a shortcut firing while the item is disabled. That is still worth keeping in mind for later: I'd want to check whether an accelerator on an insensitive GTK item still activates. The "activate" handler stays connected. Insensitivity should stop it from being emitted from the menu.

Order and count must not change. The existing test expects 42 unique ids in order, `file-new` first and "About Pryn Write" last, and wrapping the items keeps that intact. Separators and predefined items never get a reason. The test `FakeHost` also needs `showFileDialog` and `requestWindowClose` overrides, and there is a new `BlobStore` budget test. Those seem to belong to neighbouring work on the host interface and probably need a look to make sure the test file compiles, but they are separate from the menu change.

The new test should walk `applicationMenu()`, collect the ids whose `unavailableReason` is non-empty, and compare them against the exact ordered list of the ten ids. That pins down both directions: every unfinished item is marked, and no working item is marked by mistake. The GTK sensitivity and tooltip are thin enough that reviewing them by hand is fine.